The fault simulator cannot yet imitate a server that answers 200 but sends the wrong thing: an empty body, a plain "File not found" text, an HTML page under a file or missing media type, or the correct answer labelled text/plain. Clients need to be tested against these, so the simulator should offer each as a selectable fault kind.

Today the Fault::Body enum covers broken XML, truncation, closed connections, an error page, wrong or extra players, an endless list and a missing attribute. None of these covers the case where the status is 200 and the body or media type is wrong. Clients that trust the status alone will be misled by such an answer. I add five values to the enum: EmptyBody, NotFoundText, PageAsFile, UntypedPage and AsPlainText. Each gets a comment, and the header's list of accepted keys gets a line for each.

They belong in Body, not in a separate flag, because they replace or relabel the answer the same way ErrorPage does. The usage text also says at most one body kind may be chosen. The key names have to match in the name table, in the known-faults message and in the simulator's usage text. Spoilt has to produce each answer: the untyped page starts with a byte order mark and blanks and has no media type. A test should parse each new key into the matching Body value, and it should check the status, content type and body that each kind sends.